Our int8 pointwise convolutions and the int8 entry only run on our own kernels when the CPU has AVX-512 VNNI. On any other machine, even one with AVX2, everything falls back to XNNPACK. We want these kernels to run on AVX2 CPUs too, in whichever form pays there. Tests must be able to force the AVX2 form on a VNNI machine so that both forms are checked against XNNPACK's exact numbers.

Today the header's Native enum has kAuto, kAlways and kNever. In an int8 plan, kAuto and kAlways do the same thing, and QNatives only turns anything on when QConvKernelRuns() reports VNNI. Now the kernels come in an AVX2 form and an AVX-512 VNNI form. So the choice has to say which form to use, not just yes or no. I'm adding a kAvx2 value to Native and mapping each value to a QIsa: kAuto picks the form that pays on this CPU, kAlways the widest form the CPU runs, kAvx2 the AVX2 form when available, and kNever none. Another way would be a separate ISA switch next to Native. I prefer to keep the single knob the tests already pass in.

The test that compares the plan against XNNPACK needs to know when the entry runs on our kernel, because the entry rounds the float input only once and so won't match exactly. It currently copies that condition by hand. So I'm exporting the predicate, IsEntry becoming IsInt8Entry, in the header so the test and the lowering share one definition. Pointwise convolutions also need a guard on QConvKernel::kMaxChannels for their input channel count. The kernel test should run every form the CPU supports, including a wide case with 1024 channels.